The benchmark file defines its own frozen clock and its own bundle of silent services, which the shared benchmark fixture now also provides. Two copies can drift apart. The benchmark should use the shared set, so every window benchmark runs against the same quiet services.

This benchmark has a local StillClock. It returns 0 for NowSeconds, does nothing in ProcessEvents, and always reports 1 June 2024 from Today. It also has a Bench struct that holds the silent dialogs, silent sound, no-settings store, text clipboard, that clock, and the fixed file dialogs, with a ui::Services view built over them. The bench_fixture header now offers the same clock, and a QuietServices struct with the same members in the same order and the same services view. The local copies only duplicate it.

I could delete Bench and rename every use, but an alias keeps the existing call sites intact: `using Bench = bench_fixture::QuietServices;`. Member names such as services, dialogs and clock match, so code that reaches into a Bench should still compile. I should check that nothing else in the file uses StillClock by its unqualified name. The benchmark results should stay the same, because the frozen date and clock are identical.